Replay results on the title screen are worded for a programmer and counted in frames, for example "replay left at frame 612". Players think in race time, so the line should read like "replay matches the race (1:23)", "replay differs from the race at 0:42" or "replay left at 0:10". In the browser build, a result line appears only when a replay played through unchanged. The F2 replay and F3 records keys on the title screen should work as they do on the desktop, and race results should reach the title line.

Right now the browser main loop handles the title-screen keys itself. It keeps two `PressOnce` objects per game. On F2, if `GameTitle` is visible, it calls `ReplayFromTitle` and calls `ShowTitleLine` only when `watched.played && !watched.diverged`, so a diverged or stopped replay leaves nothing on screen. On F3 it builds a new `PageRecordsWindow` on every press and calls `ShowRecords`. The comment says this is meant to match the desktop, so keeping a separate copy here invites drift. `DescribeOutcome` also prints raw frame counts ("it differs from frame N on"), which means nothing to a player.

I'll move the F2/F3 handling into a shared `TitleScreenKeys`. Its press state lives in a `TitleScreenPresses` that is still declared inside the per-game loop, so it resets with each new game the way the two `PressOnce` objects did. Result lines will come through `extras.OnRaceResult`, which forwards them to `ShowTitleLine`, so the loop no longer decides which outcomes are worth showing. The records window is now built once before the loop, so I need to check that `PageRecordsWindow` can be shown more than once. For the wording, I'll add `RaceClock` at sixty frames a second. It clamps negative frames to zero, pads seconds to two digits, and lets minutes grow without a cap. Tests should pin down `RaceClock` at 0, 59, 60 and 4980 frames ("1:23") and at a negative count, plus the three exact `DescribeOutcome` strings.